When I double-click a date field on the criteria form, the calendar opens on whatever month it was last left on. It ignores the date already typed in the field. To move a date by a day or two, I have to page back to the right month first. Month fields like 202402 have the same problem.

The calendar should open on the date the field holds, or on the first of the month for a month field. An empty field, or one with no valid date, should keep today's behaviour. The double-click is also hidden, so each date field should say in a tooltip that it opens a calendar.

Right now plainCalendar, endDateCalendar and monthCalendar all call frmFgDate::PickDate() with no argument. The calendar therefore opens where it was last left, and the field's text never reaches it. PickDate already takes a QVariant start date. The obvious fix is to parse the text in each of the three callers and pass it in. But the fields hold different shapes: full dates like 2024/03/15, short forms like 2023/1/9, and month-only text such as 202402 in txtMonthB and txtMonthE. I would rather not repeat that parsing three times. I'll add one frmFgDate::PickDateFrom(QString) that trims the text and does the following:
- Six digits are read as year and month, and the calendar opens on the 1st of that month.
- Other non-empty text goes through ParseDate.
- If ParseDate throws, the error is swallowed, because a field that holds no date isn't an error for the user.
- If the result is a valid QDate, it is passed to PickDate(QVariant); otherwise it falls back to plain PickDate().

Each of the three callers then becomes a one-line change. The catch blocks and output formatting stay as they are.

Edge cases: a six-digit value with a bad month such as 202413 gives an invalid QDate and so falls back, which is fine. Text like 2024/13/40 should also fall back, assuming ParseDate throws on it, which the test pins down. Leading and trailing spaces are trimmed.

While I'm in the constructor I'll set a tooltip on every double-clickable date field, so the calendar can be found.

The test should first leave the calendar on a known date (2022/08/08) with PickDate, then call PickDateFrom and read what lblDate shows. It should cover a full date, the short form, a month field, an empty field and a non-date. The last two should open on 2022/08/08.